Writing a configuration to a synthesised radio can fail partway through. Some value the write works out from the setting and the radio table may not fit where it has to go: a divider too large for its conversion, a power level with no matching setting, or a frequency trim that the radio's trim register cannot hold. When that happens the radio is left holding part old and part new data. Each such value should be checked before the first frame is sent, so that a bad configuration is refused without changing the radio. A trim that does not fit should be kept out, as it already is for another radio's trim, rather than stopping the write.

Today writeStep computes each value only when it reaches that step. The vb:: conversions (CLng, CInt) raise at that point, partway through a sequence of writes that has already reached the radio. The trim step passes trim plus ReadRadioTrimBase straight to WriteRadioRegJ, and nothing bounds the sum. The driver interface now has a check hook with an empty default, meant to run before anything is sent. For this radio I'll have it walk the family's writeTx or writeRx steps and repeat only the conversions those steps will make. That is the Divider conversion of dividerOf, plus the PowerLevel conversion of powerSetting when WriteTxPwr is set. Leaving the check to the caller would not work, because only this class knows which Ops its family uses. A TXRX other than 0 or 1 does nothing.

The reference divider is harder. The step the write measures depends on the divider the radio ends up choosing, so I can't reproduce it exactly in advance. I'll check the worst case instead: the divider at its largest 12-bit value, which gives the finest step and the largest product.

The trim cannot be checked in advance at all, because it depends on ReadRadioTrimBase, which is read from the port during the write. So I'll do the sum in int64_t. If the result falls outside plus or minus MaxTrim, I set FreqTrimWritten false and skip the register, the same as for a trim from another radio. The caller already reports a trim that was kept out, and the rest of the write goes on.

The tests should pin down that a divider overflow (RXFreq of 1e9 on moskar-fdx) and an unmappable power setting each end the write before any frame is sent, and that the stored configuration stays as it was.